The single-line loop in ReadWide runs past the column limit the rest of the codebase keeps to, so it stands out against the surrounding formatting. I want it wrapped to match, with no change at all to how wide strings are decoded from a record.

ReadWide takes the value part of a record and reads a little-endian 16-bit length. It caps that length at (p - 2) / 2 and builds a u16string of n characters. Each character is assembled from two bytes: the low byte at v[2 + 2*i] and the high byte at v[3 + 2*i], shifted left by 8. The whole for statement, body included, sits on one line that is longer than the limit the neighbouring code respects. The same width cleanup is going on in the data set, field and type-table sources, where wrapped calls, conditions and declarations are being reflowed.

I'll move the assignment onto its own indented line under the for header. I'll keep it as a single-statement loop without braces, as it is now. The expression, the casts and the bounds stay exactly as they are. Nothing else in the file needs to change. There is no behaviour to test, so existing tests of wide-string reads should pass untouched, including the clamped-length case.